In the save dialog, the accept button's label can be wrong after the user changes the file type. Take a shown folder "mylog.csv" and the typed name "mylog". Under the text type the button says Save. Under the CSV type, Return opens that folder, yet the button still says Save. The label should always say what Return will do.

FileDialog already labels the accept button through labelAcceptButton, probably hooked to the name field and to folder changes through the model's rootPathChanged. Qt relabels the button only when the name text changes. A bare name only means something once the selected filter's suffix is applied, so under the CSV type "mylog" names the folder "mylog.csv" and under the text type it names a file. Changing the type leaves the text alone, so nothing relabels, and the button keeps a stale Save while Return would open the folder.

The simplest fix is to find the dialog's own "fileTypeCombo" child, as I already do for "qt_filesystem_model", and connect its currentIndexChanged to labelAcceptButton. Whether that runs after Qt has applied the new filter still needs a check. If the combo is missing, for example in some other dialog setup, I skip the connection. The test should make a folder "mylog.csv" and type "mylog". It should then check that the button says "&Save", switch to CSV with the arrow key, and check that it says "&Open". Finally, Return should enter that folder, and saving "inner" should give mylog.csv/inner.csv.